When the runner is stopped while a worker is blocked in MultiAcquireSemaphore::acquire, waiting for input permits that another worker holds, the stop never finishes. Typical case: model code calls stop on its own thread while holding the permits. The waiting worker sleeps forever and the work loop never ends. A stop has to be able to end those waits. The waiting workers should drop their items without running them or taking any permits, and the permit count must stay accurate.

Today, if `acquire` cannot satisfy a request right away, it queues a `Waiter` and sleeps on its condition variable until `release` grants it. The releasing thread has already removed it from the queue and subtracted its permits by then. Nothing else can wake a waiter, so a worker stuck behind permits held by the stopping thread blocks forever. I am adding `cancel_waits()`. Under the mutex it sets a sticky `waits_cancelled_` flag, marks each queued waiter `cancelled`, notifies it while still holding the lock (as `release` does), and clears the queue. A woken waiter that finds `cancelled` throws `AcquireCancelled` and never touches `value_`. Because the cancelling thread unlinks the waiter before signalling, nothing refers to the stack `Waiter` afterwards. I prefer an exception to a bool return so that callers cannot silently go on as if they held permits. After cancellation, a new request that fits still succeeds. Only one that would have to wait throws, so draining and release keep working. Calling `cancel_waits` a second time should be harmless.

The test has to pin down several things. Two queued waiters, one needing 2 permits and one needing 1, both fail. `waiting_count()` drops to 0 and `value()` stays 0. A later `acquire(1)` throws while nothing is free. After `release(2)`, `acquire(1)` succeeds and `acquire(2)` throws. A repeat cancel leaves the count unchanged. Separately, the runner's stop path needs to call this and treat the exception as giving up the item. Its work-loop test checks that.